Windows opened by name from the window registry do not state what right a user needs to open them. Some rights are declared in separate calls and many are not declared at all, so nothing makes sure each window is covered. Every registration should say its access rule where the window is registered. The registry should then check it against the logged-in user before it builds anything. The "about" window is the exception: every user should be able to open it whatever their rights, even before choosing a company, because it only says what program this is.

Today each administration window is registered with only its name and a factory lambda. Any access rule is either missing or lives somewhere else. The invoicing-related registrations, for example, use separate declaration calls for rights and reads. TFRConfiguracionQVA is a special case: its full-access check runs inside its own factory through RaisePermisosAccTotal. Because the rule is a separate, optional step, it is easy to register a window and forget it. The registry then has nothing to check when something asks for that window by name.

I want the access rule to be a required argument of the registration itself, given right after the name. That way a registration without a rule does not compile. I prefer this to adding more of the separate declaration calls, which have the same gap as now. Most windows here guard themselves with their own right, which I mark with the "own right" descriptor. That covers TFrConfiguracionLocal, TFrImportacionDatos, TFRConsultasSQLExplorer, TFRMantenimiento, TFRErroresRecibos and the user-permissions record form. The about window gets the "free" descriptor. It should open for any user and also before a company is chosen, when no company rights exist yet to compare against. I keep the RaisePermisosAccTotal call inside the TFRConfiguracionQVA factory, because that full-access check is stricter than plain use. TFrDatosUsuarioPermisos is opened by the users' list for a row already in insert or edit state. Its own right is probably what that list expects, but I still need to confirm how that right relates to the list's.

Every other registration in the project has to move to the new argument order. That includes mail, articles, TBAI and the test helpers that register dummy dialogs. Actions that are sent on behalf of another window name that window's right as a write. Actions that only work in the company context use the company-scoped form. The mail test action reads and writes nothing stored, so it can be free.

Because making a window by name now asks the logged-in user's rights, some tests need a user. The ticket tests and the cash-closing tests must log in a superuser, and the cash-closing tests must set and clear the global data module around it. Tests should confirm that the about window opens for a user with no rights and no company selected. A window with its own right should be refused to a user who lacks that right and should open for the superuser. The TFRConfiguracionQVA full-access check should still run before the form is built.